Several view models, including the reset-chapter and text-filter ones, each repeat the same steps to open a dialog: find the overlay layer, log and give up if there is none, load the widget with its handle and view model, and clean up on failure. This copying invites drift between them. Opening a dialog should go through one shared path with unchanged behaviour.

Today `showResetChapterAlert` gets the `BasePageState` from `GlobalContext`, takes its `overlayLayer()`, and logs "[ResetChapterViewModel] no context, dialog dropped" if there is no layer. It then builds a `DialogHandle` whose close callback stops `_openDelay`, calls `WidgetLoader::create` with the `handle` and `viewModel` properties, deletes the handle if creation fails, and otherwise attaches it and stores it in `_dialog`. `TextFilterViewModel` repeats all of this with only the QML path, the prefix and the handle callbacks changed. I'll move that sequence into `WidgetLoader` and keep a per-caller log prefix so the messages read as before.

The caller builds the handle and passes it in, because each view model wants its own callbacks. The shared code takes ownership: it deletes the handle on both failure paths and returns null, or attaches it and returns it. In the reset-chapter flow the handle now exists before the layer check, so the no-layer path must free it too. Whether deleting a handle runs its close callback still needs a look; the callback only stops a timer guarded by a `QPointer`, so it is probably harmless either way. `_openDelay` must start only on success. A test should check, per view model, that missing context returns null and logs the prefixed message, that a failed load returns null without starting the delay, and that success stores an attached handle.